When a quit is requested (for example with Ctrl+C) while an article is being exported to HTML, the export carries on writing the page and every picture before it ends. It should stop at the next file instead. Nothing should be put into "save/", so the folder stays as it was and the reader exits promptly.

Today saveArticleAsHtml creates the page with FILE_HOLD, copies each picture from picturesToCopy while saved stays true, and then calls g_system->place_files(saved). A failed write already leaves "save/" untouched, because place_files(false) probably drops what is waiting. A quit request is never checked, though. An article with many large pictures keeps copying after the user asked to leave, and then puts the whole export in place.

I want a small going() lambda that reads !g_system->quit_requested(). I check it before creating the page, before each picture copy, and once more when I pass the flag to place_files. That way a quit that arrives during the last copy still discards the export. I reuse the existing hold-and-place path rather than adding a separate cleanup branch, so the held files are removed the same way a disk failure removes them. The "Could not save the article" status then shows as well. A test should request the quit while the core is making its fourth file. It should check that exactly four files were created and that "save/" keeps its earlier contents.